The audit tests locate their OSV fixture records through a compile-time source-directory macro baked into each test file. The goal is to resolve the fixture location through one shared test helper, so that tests stop depending on that build-time definition and every test finds its testdata the same way.

Right now the Record helper in this test builds the path to a fixture by taking KORVO_SOURCE_DIR, appending "/tests/audit/testdata/", then the id and ".json", and passing the result to korvo::testing::ReadAll. The macro has to be injected by the build for every test target, and the same construction is copied into at least one other audit test. That ties each file to a preprocessor definition. If the tests are ever built or run from a location other than the configured source tree, they cannot adjust.

I'll add a "paths.h" include and have Record call korvo::testing::SourceDir() in place of the macro. I keep the std::string wrapper, since SourceDir probably returns a C string or a string_view. The relative testdata path stays as it is. The other audit test that decodes OSV records needs the same edit. The paths helper itself still needs a look, in particular how it finds the root and whether it falls back to the build-time value. A test should pin down that Record("...") still loads an existing fixture, so that a bad root fails loudly.